On X11 desktops the calculator's windows appear in the task bar without the application's icon, even though the icon is installed in the icon theme. Wayland-style matching through the desktop file id is not enough there. The windows should carry the installed icon wherever it is available.

Right now runApplication only calls QGuiApplication::setDesktopFileName with "org.tarnwell.Calculator". Desktops that match windows to the desktop file by that id find the icon that way. X11 task bars, though, read the icon from the window itself, and we never set one, so they show a generic placeholder. The icon is probably installed under the same id in the theme, so QIcon::fromTheme with that id should find it. I pull the id into one local so the desktop file name and the theme lookup cannot drift apart.

The edge case is a system where the theme has no such icon, for example when running from the build tree. fromTheme then gives a null icon. I only call QApplication::setWindowIcon when the icon is not null, so Qt keeps its default instead of getting an empty icon. It needs the QIcon include. A unit test adds little here. What matters is checking by hand that the X11 task bar shows the icon once it is installed, and that a missing icon causes no failure.